When the pipe pick dialog opens for a new ordinary reach that has no material yet, the material box is empty. The pipe list under it shows whatever material the type table happens to be on, which may be the material left from a gated end's pick. The pick should name the material of the last ordinary reach, or the first material if there is none, and list that material's sizes. If the user cancels, the reach should still have no material.

In TGetPipeDlg::FormShow, the creating path sets CurrentPipeType from the row's PipeType. It calls Locate only when that is non-empty. So a reach with no material leaves TypeTable on whatever row it was on, and PTypeDBLookupComboBoxClick filters the pipe list by that row while the combo box names nothing. After an imported profile, or after a gated pick, that row can be the wrong material. I'll keep the material of the last ordinary reach or segment pick in a function-local static, and never update it for gated targets, nor on OK when SysTypeCode is 5. When an ordinary row has no material, I fill it with that remembered type, or with the first type if it is unset or no longer locates. That way the box and the list agree.

Writing into the row is needed so the lookup box shows the name. But a material only offered must not stick, so I record the field I filled in filledType_, reset it at each show, and clear it in FormClose when the pick is cancelled. On OK I remember the chosen type. The unit test should do a reach pick first, then a gated pick, then clear PipeType on the next reach. It should check that the box reads "Test PVC", that the list holds only that material's sizes, and that Cancel leaves PipeType empty. A journey test should cover the imported-profile path.